The print preview is localized along its own separate path. PrtPreview opens the language file a second time and has its own caption rules and widget-matching loop, while the main window and spectrum window work out their captions from an already parsed language file through one shared set of section texts. The preview should follow that same path, keep its current captions exactly, and so stop needing separate code and tests.

Today LocalizePrintPreview calls PrtPreviewCaptions(languageFile, section), which takes a file path. It then walks the returned strings by position, matching a QGroupBox for entry 0, QToolButtons for 1–4 and a QLabel for 5, and adjusting the label's size. Both the preview and the spectrum window re-parse the file even when the locale has already loaded it. I want a PrtPreviewSectionTexts(ini, section) beside FFTFormSectionTexts in this header. To express those roles, TCaptionKind needs GroupBox and ToolButton entries, so that the applier, not each window, decides which widget type a caption may land on. The rules must stay exactly as they are: nothing unless the section has exactly six keys (as many as PrtPreviewNames), values taken by key position, and a stop at the first empty value. The header comment should now describe the preview's section here and no longer point to PreviewRules.h.

Elsewhere, the callers get the parsed file through ParsedLanguageFile. This reuses the locale's IniFile when the file name matches, so LoadLanguage has to keep that IniFile and reset it when a new language loads. CaptionApplier has to handle the new kinds, and for the preview label it must not treat "&" as an accelerator. The existing PreviewRules test and the fuzzer should switch to the new function. They should also check that the components follow PrtPreviewNames order, that the kinds are group box, four tool buttons, then label, and that Lists stays empty.